Bringing a device to rest between captures treats only silence as rest. A device whose output idles at a nonzero constant, such as a DC offset or a bit crusher that sits at -1/12, never counts as at rest, and its pages wrongly say it is "still sounding". A constant output should count as at rest at once. The channel pages and the crosstalk of a stereo page should also share what they learn about the device, so they stop sooner.

Rest is being redefined as an output that no longer changes, rather than an output below a magnitude floor. The test support needs a device whose output never rests at zero. I am adding a memoryless processor with latency 0. By default it applies gain times input plus offset. With quantise set, it applies (floor(6x + 0.5) − 0.5)/6, so silence maps to a steady −1/12. It counts prepare calls and processed samples. Stereo processing runs the same transfer on both channels, and channelCount is configurable, so the same class can stand in as a stereo device. I need <cmath> for std::floor.

The tests should pin down three things. First, for both modes, Frequency, Impulse and Harmonics pages carry no "still sounding" note. Second, a stereo page built from a two-channel instance with offset 0 processes fewer samples than its channel pages and crosstalk measured separately through ChannelTap. That shows the stereo page's stages reuse what the earlier ones learned, which the sample counter measures. Third, pages given a huge reported latency refuse it before processing any block. That check uses the existing call-logging device, not this one.